Feathering a selection that has a hard mask is slower than it needs to be. After the mask is written into the coverage, the whole mask is read from memory a second time just to find its bounds. The feather's box should come out the same, without that extra pass.

Today TKIVSelect::Feather calls CoverageFromMask, which walks the mask's rows in parallel through ParallelRows and writes the coverage. Afterwards it calls MaskBounds over the full height of FMask. By then those rows are long out of cache, so the bounds cost a full second trip through memory. I want each thread to take the bounds of its own [First, Last) share right after writing it, while the rows are still hot. For that, MaskBounds needs an overload that takes a row range and hands it to NonzeroBox. The existing three-argument form becomes a call over 0..Height. I clamp FirstRow into [0, Height] and LastRow into [FirstRow, Height], so an out-of-range or inverted range gives an empty result and never reads past the mask.

CoverageFromMask then returns the union of the parts. The merge goes under a mutex, and empty parts are skipped. A mask taller than the coverage has rows that no thread visits, so one more call covers rows from coverage.FHeight up to FMask.Height(). The test should place marks far apart, so they probably fall in different threads' shares, and check that the logged resize rect spans both. A mask with nothing set should still leave nothing to feather.